Loading game archives slows badly when many entry names share the same 8-bit hash. With a couple of thousand such names in the base archive, and the same names again in a patch archive, indexing and looking them up takes most of a minute. Real content can cluster like this, and start-up should not hang on it. Indexing and lookup should grow roughly in line with the number of entries, however the names hash. Patch entries must still replace the base ones. A regression test should catch any return of the slowdown without depending on the machine's speed.

Archive entries are bucketed by an 8-bit CRC of their name (CalcCRC8). When a patch is indexed, each patch entry has to find its base counterpart in the same bucket. From what I can see, that bucket is walked by index for every entry. If all the names land in one bucket, each step of the walk restarts from the front, and indexing becomes far worse than linear. That matches the near-minute for two thousand names. The fix belongs in CArchiveSet's indexing, and probably in its lookup path, so that a bucket is searched by name directly rather than stepped through position by position. I still need to read that code to be sure which loops restart from the front.

I want to keep the bucket scheme and its observable rules, not rewrite archive loading. Patched entries replace base ones through GetEntryData, and loose files still win. The existing ArchiveTest cases already pin those rules down, so they must keep passing unchanged.

For the test, I generate names of the form "data/levels/zone_N.txt" and keep only those whose CRC8 is 0, until I have 1000. I build a base archive from the first N of them and a patch with the same names, each entry's data ending in "+". I time indexing both archives with IndexEntries and IndexPatchEntries and then fetching every name. Each fetch is also checked for correctness: it must return the patched data, and a missing entry counts as an empty read. Absolute times depend on the machine and its load, so I compare 250 names against 1000. Linear growth costs about four times as much, the old behaviour about sixty-four times, and I assert a factor below sixteen, which leaves room for noise.

To blunt noise further, I take the best of up to five runs. A run that already costs 500 ms or more is not repeated, so a slow implementation fails in one pass instead of dragging the suite out. The new test needs <algorithm>, <chrono>, <cstdio>, <string> and <vector> included. The BlockFileTest timing test is built on the same ratio-and-best-run pattern.